When conversion runs through the encode queue, the pre-run check does not treat the queue's log and script files like the run's other after-pair outputs. Those files should be checked the same way, so a clash with an input, a run script or a read file is caught before anything is written.

Right now, checkPlannedRun gathers handoffFiles: the batch file, the job lists and the histogram script, plus the encoders' log files when startsEncoders is true. It checks those names against the inputs, the run's scripts and otherReads. With an encode queue, runConversion also calls checkEncodeFiles on the planned encode jobs. That is a separate path, so the queue's log and script files never go through the common handoff comparison. Also, startsEncoders is still derived from services.launcher alone, so the normal encoder logs get checked even though the queue does not start the encoders the usual way.

I'll give checkPlannedRun a queueFiles vector and append it to handoffFiles, so all of the run's handoff outputs follow one rule. runConversion fills that vector from encodeQueueFiles(planEncodeJobs(...)) only when a queue is present, and passes startsEncoders as launcher && !encodeQueue. The header comment needs updating to match. Whether checkEncodeFiles is still used anywhere else needs a look. A test should confirm that a queue log or script named the same as an input, a run script or a .vcf throws UserError naming that file. It should also confirm that the ordinary encoder logs are not checked when the queue is on.